The main-window drag benchmark reports only the mean time of a frame. Most frames are just a mouse move and a repaint, so the few frames where the sync tick takes the dragged band's gain into the model and updates its edit and slider get averaged away. Those are the slowest frames and the ones that risk missing the 6 ms target at 120 Hz. I want the benchmark to also report the mean time of those frames on their own, next to target_ms. The header comment should also give the sync tick's actual period.

Today BM_MainWindowDrag runs one frame per iteration. It moves the mouse up and down over 40 rows and advances the headless clock by 8 or 9 ms, which fires whatever timers fall due in that frame. Afterwards it checks that every move reached the screen and that, past 40 frames, the gain of band 13 on channel 1 changed at all. The time it reports is the per-iteration mean. A sync tick only fires every dozen or so frames, so its cost is diluted in that mean. The header comment gives the tick as every 100 ms, but I'm describing it as every 120 ms to match the sync timer's period, which I'll confirm where the timer is set up.

To find the sync frames I compare g_EqGain[0][12] before the move and after the clock advance. If the value differs, the tick took a new gain in that frame and the whole move-and-advance is a sync frame. I time it with steady_clock around exactly that work, add it to a running total and count it. Switching the benchmark to manual time would replace the overall figure, which is still useful. A separate benchmark that only fires ticks would not drive the real drag, so it would not measure the same thing.

There is an edge case. A tick that fires while the gain is unchanged, for example near the turn of the sweep, is not counted. That is deliberate, because I'm after the frames that do the model and control update, and the comment will say the figure covers only ticks that took a new gain. If no sync frame occurs, the counter stays 0 rather than dividing by zero. The mean is computed inside the WithDraggedBand callback and captured out, so sync_frame_ms can be set on state next to target_ms after the run.

A check should run both the 192 and 96 DPI cases. With more than 40 iterations, sync_frame_ms should be nonzero and at least the mean frame time, and the existing error checks should still pass.